When the logging window is zoomed on a screen too small for it, the two rows of status panels scroll away with the rest of the surface and drop out of sight. They should stay visible below the toolbar and notebook at every zoom. If they are wider than the screen, they should scroll only sideways.

Today the status rows are children of Flaeche, the single fixed-size surface inside Rollbereich, which is the main window's central widget. FensterZoom scrolls that whole surface when the zoomed window doesn't fit. The status panels therefore move with it and can end up below the visible area. The fix splits the central area into a column. Rollbereich holds only the toolbar and notebook, at a new surface height equal to the old client height minus the two status rows. Below it sits a second scroll area, StatusRollbereich, with its vertical bar switched off. It holds a Statuszeilen widget that gets the panels.

In the form, FormCreate has to pass the new scroll area and its content to FensterZoom, whose constructor now takes them. FensterZoom probably needs to scale and size them alongside the surface. The tests should pin down several things at each zoom: the surface and status-row sizes, that the status viewport shows the full row height, that the rows can be scrolled sideways across their full width, and that they sit below the upper scroll area. The accessibility test now looks for the panels under Statuszeilen.